Screens and widgets that choose colours from the theme's roles can only ask whether the mode is dark. They cannot get the roles of the mode in force. When no watch scope exists, such a widget also never hears that the shell's theme changed, so it keeps its old colours. Widgets need to take the current roles and re-apply them whenever the theme mode changes, whether or not a scope runs.

Today watchDarkMode gives back a single bool. If there is a scope, it watches themeModeProvider and compares the result with tk::ThemeMode::Dark. Otherwise it falls back to kit::isDark(widget). A build that needs colours has to map that bool to roles by hand. I want a helper that returns the ThemeRoles directly. With a scope it resolves them through CustomTheme::roles on the watched mode. Without one it uses kit::roles(widget), which is new in the kit header. watchDarkMode can then read the mode field of those roles, so both paths share one source of truth and do not compare modes twice.

Next I need followThemeRoles. It runs apply inside watchScreen, so a scope rebuilds it when the mode changes. watchScreen may leave the scope null, and then nothing would update. For that case I connect tk::Shell::themeChanged from tk::Shell::of(widget) to re-apply kit::roles, with the widget as context so the connection dies with it. If there is no shell either, apply runs once. A test should check that apply fires again after a mode switch in both paths, and that the roles match the mode.